Reading the leading eight-digit YYYYMMDD date when parsing calendar values is on a hot path, and it currently converts the digits one character at a time in three separate passes. This costs more than it needs to when many values are parsed. I want the year, month and day to be extracted faster, with exactly the same results as today: same parts, same validity check, same behaviour for every input already accepted. It must also stay correct on platforms with either byte order.

Right now ReadCalendarDate first checks that trimmedValue has at least 8 characters and passes StartsWithEightDigits. It then calls DigitsValue three times, for offsets 0, 4 and 6 with lengths 4, 2 and 2. Each call is a multiply-and-add loop over characters. That is eight dependent steps in all, forming three separate chains, one per call. Because the caller already guarantees eight ASCII digits, I can load all eight bytes into one 64-bit word with memcpy, which avoids aliasing and alignment problems, and work on them in parallel.

On little-endian machines the first character sits in the lowest byte. After subtracting 0x30 from every byte, each byte holds one digit value. Computing word * 10 + (word >> 8) puts 10*d[i] + d[i+1] into byte i, which is at most 99, so nothing carries into the next byte. The even bytes 0, 2, 4 and 6 then hold the four two-digit pairs, and the year is pair 0 times 100 plus pair 1. The odd bytes hold junk, but the mask by 0xFF on each 16-bit step ignores them. The arithmetic depends on byte order, so I use `if constexpr` on std::endian (which needs the bit header) and keep the plain digit loop as the big-endian branch instead of inventing a byte-swapped variant. I return all three values together in a small struct so the call site becomes one structured binding, and DigitsValue can be dropped. It is probably used only here, but that needs a check.

The precondition matters. The eight bytes must be present and must be digits, and the existing guard in ReadCalendarDate provides both. Tests should cover boundary digits such as "00000000" and "99999999", a normal date like "20240229" giving year 2024, month 2, day 29, and input longer than eight characters, to confirm that only the prefix is read. They should also check that date.real still reflects IsValidDate for an invalid date such as "20230230".